Loading a damaged causal log can index past the end of the vertex bit set. When the log's id range is narrow enough that the set uses one bit per id, any vertex id outside that range is used as a direct index. A corrupt log can name an id one past the range's end, and that reads or writes out of bounds. Such ids should be recorded and reported like any other vertex, in sorted order, and never crash.

Today LinkedSet picks a mode once, in its constructor. If highest is at least lowest and the span divided by 64 is no more than creations, it sizes bits_ to highest − lowest + 1 and sets dense_. From then on insert and erase index bits_[v − lowest_] with no check at all. An id below lowest_ wraps around as an unsigned number, and an id above highest runs past the vector's end. A damaged log can name exactly such an id, one past the range's end. I could reject those ids where the log is read, but the set would still trust its caller. It is simpler and sturdier for the set to route any id the bits do not cover into hashed_, which is already there for the sparse case.

So I replace dense_ with an in_bits(v) check: v >= lowest_ and v − lowest_ < bits_.size(). The check comes first, so the subtraction never wraps. When bits_ is empty, every id fails the check, which reproduces the old sparse behaviour. sorted() now has to merge both stores. It starts from hashed_, appends the set bits and sorts the whole list. That costs an extra sort in the dense case, which is acceptable. Tests should insert and erase ids at lowest−1, highest, and highest+1 in dense mode, check the return values, and check that sorted() returns them all in order. The byte reader's memcpy guard in the same change is a separate fix.